The version switch and the game launch currently run in a way that leaves the main window live. The player can click, query or close it mid-switch, and a switch can be cut short. The wanted behaviour is for the window to keep painting progress while taking no input until the switch or game ends, and to refuse to close meanwhile. The window test must exercise the real background jobs and launcher, which report back through the window's messages.

The window test now sets up the rig, creates the real Form1Window and then calls files_.SetOwner on its handle. In TearDown it stops the rig before resetting the window. This no longer fits. The switch's job and the game launcher report back by posting messages to the window, and those messages call into the workflow. So the test has to own a real WindowJobs and a real GameLauncher, hand them to the rig through rig_.jobs and rig_.launcher, and point them at the window with SetWindow, using kMsgJobFinished and kMsgGameEnded. This matches WinMain's wiring, so the test exercises the same message path as the program.

Teardown order matters. If the rig stopped first, a late kMsgJobFinished or kMsgGameEnded could reach a workflow that is gone. So the window is reset first. Its destructor drops the handle, and clearing the user data on WM_NCDESTROY keeps stray messages out. Only after that does the rig stop. The members are declared before the window, so they are destroyed after it. I'd check that the rig's own step jobs are waited on in Stop. The tests should pin down that the window ignores input while the Form1 is busy, still paints progress, keeps WM_CLOSE from unloading mid-work, and gives the focus back once the job is idle.